Two things go wrong around the search box. First, Arabic marks stored in one order and typed in the other are not treated as the same word. A word stored with fatha before shadda, searched with shadda before fatha, should still be found, and the reading pane should select the whole word with all its marks. Second, when the exact-comparison option is on, nothing near the search box says so. A reader whose typed text finds nothing cannot tell why. The search box itself should show a short tag while the option is on, without the typed text running under it.

Today `exactMatchToggled` switches `Adodc1` between `Comparison::Exact` and `Comparison::Folded`, saves the option and reruns the last term. The only trace of the option is a checked menu action, far from where the reader is looking. I want the tag inside `Text2` itself. It goes at the box's free end, which is the left in right-to-left text. I put it in a `QLabel` child laid out with a stretch ahead of it, and I make it transparent to the mouse so that clicks still reach the line edit. A shared helper, `showComparison`, runs both on toggle and in `Form_Load`, so a saved "on" shows up at start. The text margin has to grow by the label's width, on whichever side the box's direction puts it, or the typed text slides under the tag. The margin has to go back to zero when the option is off. I give the label its own style sheet, not a palette, because the window's style sheets would override a palette.

On the marks, the folded comparison probably depends on the order of combining marks. The fix most likely belongs in the search code, and the search tests and benchmark queries for shadda-first and vowel-first forms are changing with it. From the pane, what matters is that the selection covers the stored word in full, marks and the trailing kasra included.

In the pane test I add a `selectionOfTheTerm` row: the word typed shadda-first is found at position 37 and selects the stored fatha-first form. In `exactOptionSearchesAgain` I check four things. The label named `ExactShown` is visible and reads its Kurdish text when the option is on. The left text margin is at least the label's `sizeHint` width. Once unchecked, the label is hidden and the margin is zero. The search results still behave as before.